The desktop client's startup currently runs a bare Qt application. An exception that escapes an event handler kills the app with no dialog and no record, and a hard crash leaves nothing behind for us to diagnose. On top of that, the client never checks for new versions, so users stay on old builds even when a mandatory update is out. Startup should catch and report application errors to the user, capture native crashes and report them on the next run, and run the update check on startup and during sync, including forced updates.

Right now main builds a plain QApplication, sets it up, loads the language table, shows the splash unless autoLogon is set, creates the data module, then builds the main window, a MainWindowSession and its SessionController, wires SingleInstance signals, and returns app.exec() directly. Nothing overrides QApplication's event dispatch, so a C++ exception thrown inside a slot goes out through Qt and terminates the process. No crash handler is installed either, and nothing in startup consults an update service.

For errors, I'm swapping in a PlomoApplication subclass. Its notify override probably catches exceptions and hands a std::exception_ptr to an injected callback, so the application object doesn't need to know how errors get presented. The TExceptionManager takes a DialogErrorPresenter through its constructor. I'm not wiring dialog code straight into the application class, because this split lets a test feed in a non-GUI presenter. I install the handler and the native CrashHandler right after the language table and before the splash, so failures during the data-module load are covered too. The data module doesn't exist yet at that point, so the manager starts without one and gets setDataModule once data is created. That is also where RecordCrashReports(crashFolder) can pick up dumps left by a previous run, because it probably needs the module to upload or log them. Crash dumps should carry the user, so I hook TdtmAppData::sessionChanged to CrashHandler::SetOwnerId. After exec returns, I clear the data module from the manager, because the manager outlives data as a local. A late error during teardown must not touch a destroyed module.

For updates, UpdateCheck depends on the data module and the user-question UI, so I create it after questions. It has to exist before the window and the session. InstallUpdateWindows attaches its UI to the main window. The sync cycle gets it as the mandatory-update gate. The controller gets two callbacks, one to start the startup check and one to ask whether the updater was launched, probably so Activated or Exit can quit cleanly when an update takes over. I use callbacks here and not a direct UpdateCheck dependency, so SessionController stays testable.

Tests should pin down a few things. An exception thrown from a slot reaches the presenter and does not abort the app. Crash reports present at startup get recorded exactly once. The owner id follows session changes. The controller respects updaterStarted. Other files need the matching declarations on SessionController, SyncCycle and the session's cycle() accessor.